The test FromTheReadingsAloneAgreeWithThoseAgainstTheTruth claims tolerances for onset delay, spike response and the outlier rate that don't hold at every noise level. At high noise those estimates are biased. The stated bounds, and what the test asserts, should cover only the conditions where they are actually met, so the suite stays honest and stable.

Today the comment above the test promises onset delay within 10% and 5 ms on yaw, with no noise bound. It promises spike response within 10% and 0.03° at any noise. It also promises the outlier rate within 5% where outliers lie 15 noise widths out, and never more than there are. At 1° of noise a glance's rest is often lost in the noise, so the onset-delay median is taken over other glances. Outliers close to the noise are found only when the noise pushes them further out. That biases both the found rate and the spike response.

I mean to limit onset delay to yaw up to 0.3° of noise. I'll tie the spike-response tolerance to the same case as the outlier rate: 15 widths out, noise up to 0.3°. Nearer the noise, only "never too high" holds for the rate. The assertions in the test body probably need the same conditions, so I still need to check them.